Starting a test run replaces the whole test case list just to blank out the previous results. Views of the list then treat it as an entirely new list, so any view state tied to its rows is probably lost on every run. A run should clear only the old outputs, pass flags and timings, and leave the cases in place.

Today startTestRun copies state.testCases(), resets actualOutput, passed and executionTime on each copy, and hands the list back through setTestCases. setTestCases is now reserved for whole-list replacement such as loading a problem's samples or "delete all", and it emits testCasesReplaced. A list model probably answers that with a full reset. Clearing results is a change to fields within rows, not a replacement, so it needs its own AppState operation. I'll call it clearTestResults and have it report per-row updates. TestRun then receives state.testCases() after the clear, which carries the same cleared results the old local copy had.

The caseFinished handler searches the list by hand with find_if. I'll switch it to state.testCase(id), which returns null for an unknown id. The early return stays, because a case can be deleted while the run is still going.

A test should start a run on a workspace that has cases and check that the test case model emits no reset, layout change, insert, remove or move. It should also check that the previous results come back empty.